The menu picker keeps its own private numeric codes for Enter and Escape, while the arrow keys already come from the shared platform key table. The same keys are defined in two places, and the two copies can drift apart. The picker should compare against the shared key definitions for every key it handles. Menu behaviour should stay exactly as it is.

Today PickMenu checks the plain character against two local constants, kEnter (13) and kEscape (27). For extended keys it reads the scan code and compares it with platform::keys::Up, Left, Down and Right. Enter breaks out only when enterEnds is set. Escape moves to the last item and breaks. The two local numbers duplicate what the shared key table probably already holds as the character values of Enter and Escape. Other files in this cleanup are swapping bare colour numbers for named platform colours in the same way.

I'll add a namespace alias, keys = platform::keys. Then Enter and Escape compare against keys::Enter.character and keys::Escape.character, and the arrow checks get shorter with keys::Up.scan and the others. After that I can delete kEnter and kEscape. I still need to confirm that those table entries really carry 13 and 27 as their character field. I should also confirm the field's type compares cleanly with the uint8_t key. A test should pin down the current behaviour: Enter ends the menu only when enterEnds is set, Escape selects the last item, and arrows wrap at both ends.